Two GUI test files each carry an identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication should go, leaving one shared helper that every test built on the main-window fixture can use, so behaviour stays consistent.

Right now the live-sound tests and the transmit end-to-end tests each define their own `waitFor`. Each copy starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms slice while `done()` is false and the elapsed time is under `ms`, then returns `done()` once more. The live-sound file also builds `runFor` on top of it. Both copies are the same, so any fix has to be made twice, and a third test file would probably copy it again.

I'll declare `waitFor` once in the fixture header, next to `MainWindowFixture`, with a short comment and an include for `<functional>`. The definition goes in the fixture source, which then needs to include QCoreApplication and QElapsedTimer. I'm making it a free function rather than a fixture member so that helpers like `runFor` can keep calling it. The copies in both test files then get deleted. One more thing still needs a look: the live-sound copy sits inside an anonymous namespace. Removing it means the call there resolves to the global declaration, and no local overload is left behind to cause ambiguity. The helper's behaviour stays exactly the same, so the existing tests exercise it, and it is enough that they still build and pass.